The Cargo update check looks up every dependency that has no "path" or "git" member on the public registry. That is wrong for crates that come from somewhere else. An entry with a "registry" or "registry-index" member belongs to another registry, so the public registry's newest version means nothing for it. The same holds for a crate that the workspace root overrides with [patch] or [replace]. Today these crates get bogus "update available" reports, and the rewrite may bump their version requirements. Such entries should count as up to date and be left alone when the manifest is rewritten.

Right now `read_entry` decides whether an entry is a registry crate with one test: the entry is from the registry unless its table contains "path" or "git". `rewrite_entry` applies the same test through `has_local_source`, so it skips only path and git entries. An entry like `foo = { version = "1", registry = "internal" }` is therefore looked up on the public registry under its package name. The answer is either a different crate or a failure, and the rewrite may then change its requirement. The same thing happens with "registry-index". `check_dependency` already handles `Source::registry` being false: it skips the lookup and treats the entry as up to date with `latest` set to its current text. What is wrong is only the classification.

These two checks must stay in agreement, so I want a single list of member names that give an entry its own source: "path", "git", "registry" and "registry-index". `read_entry` and the renamed `has_own_source` both test against that list with `std::any_of`, so they cannot drift apart again. The new name fits better, since another registry is not a "local" source. The toml_edit side returns an optional from `get`, so the predicate checks `has_value()`.

Overrides are a different problem. They do not live in the member's own manifest but in the workspace root's [patch] and [replace] tables. I plan to depend on `workspace_overrides(dir, scan_root)` from the cargo workspace header. As I understand it, it returns the set of overridden crate names found at or above `dir`, searching no higher than `scan_root`; its exact behaviour still needs a look. A new `without_overridden` takes the `Sources` read from the member's manifest and sets `registry = false` on every entry whose `package` is in that set. It matches on `package`, not the key, because a renamed entry is patched under the published crate's name. I considered folding this into `read_sources`. Keeping it separate is cleaner: `read_sources` stays a pure parse of one file and remains easy to test.

The upward search needs a ceiling, or it could climb into an unrelated workspace far above the project. Discovery walks the directory bramix runs in, so the current working directory is the natural top. `scan_root` uses the non-throwing `fs::current_path(ec)` and falls back to `dir` itself if that fails, which limits the search to the member's own directory. When `dir` is not under the working directory, the outcome depends on how `workspace_overrides` handles that bound, which I should check.

Only `check_updates` needs the overridden set, because that is where lookups happen. The rewrite is a separate path: it still skips only entries with their own source keys, not overridden ones. This is probably harmless, because an overridden crate counts as up to date and so should never become a kept candidate. The header comments on `Source::registry`, `rewrite_text` and `check_dependency` need updating to describe the wider meaning.

Tests should confirm the following. Entries with "registry" or "registry-index" are read with `registry` false and are left byte-for-byte untouched by `rewrite_text`. Path and git entries behave as before. `without_overridden` marks an entry whose `package` is patched at a workspace root above `dir`, including a renamed entry. It leaves other entries alone, and it ignores a root above `scan_root`.